The burn-out goal only does its work when something calls it by hand. During a normal track cycle the rocket never steals energy from nearby karts in the present, and when goals are shown no drain is drawn. So the goal has no real effect in play. The cycle should evaluate the burn-out goal on the present rocket once per cycle, next to the team's goals. Victims should really lose energy, and the drain should appear on the canvas. This must hold even if a window handler removes the rocket while a drain is on screen.

The existing removal test shows how the goal reaches the present today. It replaces Track.ProcessMessages and, on the first call, runs Goal->Evaluate on the rocket itself. The test has to do that, which suggests Track.Cycle never evaluates the burn-out goal in the present. Futures alone probably never touch real energy or the canvas. I still need to read the cycle code to confirm where team goals are evaluated and why this goal is left out.

I'll have the cycle evaluate the goal on the present rocket exactly once, beside the team goals. That is the point where real effects are expected. Running it once per future, or leaving the present run to the window's message handling, would either repeat the theft or make it depend on the UI. Once is the right count, because a steal of 10 must take 10 and no more. The drain should also be drawn once per victim when ShowGoals is set and an image canvas exists.

The awkward case is removal during the walk. Drawing a drain lets the window run its handlers, and a handler may remove the rocket. The cycle keeps removed players until it ends. So the walk must check that the rocket is still a member and stop. A has already lost its 10, B and C keep theirs, and PlayerCount stays 3 until the cycle finishes. ProcessMessages should then be called twice: once while the drain is shown and once for the frame.

For tests, the removal test no longer needs to call Evaluate itself. It just removes the rocket on the first ProcessMessages call and checks energies after Track.Cycle. Since the energy checks now come after Track.Cycle, in which the karts drive, driving costs a little energy, so the energy checks need a tolerance of 0.1 rather than exact equality. I'll also add a test with one victim, ShowGoals on, one fixed future and a 200 ms horizon. It should show that the victim loses about 10 and that exactly one line with the drain pen, 0x0000FF at width 3, is drawn.